The minisign verification tests do not cover a signature that is genuine in every respect except its algorithm label or its key id. Both cases should be refused as not trusted, and the tests should hold that so the checks on those two fields cannot quietly lapse.

The table in SignaturesOfTheRealTool checks signatures made by the real tool against several inputs. It covers the legacy form over raw bytes, a signature from another key, a changed message byte, an edited trusted comment and malformed encodings. Each of those cases differs from a good signature in more than one way, or in the signed content itself. None of them isolates the two header fields of the decoded signature line: the two-byte algorithm label and the eight-byte key id. If the verifier stopped comparing either field, probably no existing row would fail.

I build two rows from the good signature's decoded line 1. One keeps everything after the first two bytes and swaps the label for "Ed". The other keeps the label and the bytes from offset 10 onward and puts "12345678" in the key id position. Both are re-encoded with crypto::base64_encode and put back through with_line, against the unchanged kMessage. Both must yield kNotTrusted, not kBadEncoding, because the line is still well formed. A comment marks these rows as otherwise valid. No production code needs to change for this.